The query-window tests check what the main card window is listing by reaching straight into its internals. They read the current SQL off the card store object (`Cards->CurrentSQL`) and the dataset's state off `ADOQuery1`. That ties every test to how `TfrmMain` happens to hold its pieces today, and it keeps those members public only so tests can poke at them. I want the tests to ask the window itself which statement is listed and what state its card query is in, through narrow read access. The window's members can then be reorganised without rewriting every assertion.

Right now the query-window tests dereference `m_fixture->window->Cards` to compare `CurrentSQL` against `store::baseStatement` or a saved statement. They also call `state()` and `editing()` on `main.ADOQuery1`. They do this in `newWindowStartsOnAllCards`, `keyboardSearch`, `captionThatNamesNoFieldIsRefused`, `closingHides` and `searchRefusedWhileEditing`. Every one of these uses only reads. No test here assigns a statement or moves the cursor. So the tests need far less than the full objects they are currently handed.

The real need sits in `TfrmMain`. As long as `Cards` and `ADOQuery1` are reachable from outside, nothing stops a test, or other code, from changing the listing behind the window's back. The status-bar count and grid could then drift out of step. I want the window to offer two read-only views instead. `listStatement()` tells which statement is listed. `cardQuery()` hands out the card dataset by reference, and it is callable on a const window, since the startup tests build `const TfrmMain window`.

The tests that truly need to change things go elsewhere. In the delete tests, `narrow` sets a statement and reloads, and the team-cards test moves the cursor with `MoveTo`. Those should go through a separate internals header (`TfrmMainInternals`) that only such tests include. The window then gets a `listCards(statement)` entry point and the internals a mutable `query(window)`. I prefer that to simply keeping the members public and renaming them, because it makes write access a deliberate opt-in. I also prefer it to friend-declaring every test class, which would couple `TfrmMain` to the test suite. This file needs none of that, so it does not include the internals header.

Every other file that touches `ADOQuery1` or `Cards` from outside has to move too. That includes the startup tests, the delete tests with their `listedNames(*w.ADOQuery1)` helper calls, and the team-cards tests, including the `QSignalSpy` on `resetDone`. The spy now takes `&mine->cardQuery()`, which needs `cardQuery()` to return a real reference to the same object rather than a copy. Otherwise the signal would never be observed. Whether any production code outside the window still reaches these members needs a look before they can be hidden.

For the edge cases, the accessors must report live values and not a snapshot. In `searchRefusedWhileEditing` I capture `cardQuery().state()` after clicking New or Edit. I then assert that it is unchanged after a refused search, and that it is `Browse` again after saving. A cached state would make that test pass vacuously. Likewise, `listStatement()` has to reflect the statement actually driving the grid. `captionThatNamesNoFieldIsRefused` and `closingHides` rely on it staying equal to the narrowed Beijing statement after a refusal or a close.

What the tests should keep pinning down is behaviour, not plumbing. A new query window with Return on an empty search lists all seven live cards under the base statement. A refused search or a closed dialog leaves the statement, the browse state, the listed names and the count of `2` untouched. A search while editing leaves the typed fields and stored rows alone until the save completes. The assertions stay the same in meaning and read through the window's own interface.